The `show` and `restore` subcommands of zetctl each carry their own copy of the same opening steps. Each loads the vault, looks up the named file, and prints "no file '…' in the vault …" or the load error before failing. The two copies can drift apart, so one command could end up wording or handling a missing file differently from the other. Both commands should behave exactly as they do now and report a missing or unreadable vault file identically. That shared behaviour should be defined in one place, so a fix to it reaches both.

Right now `show` and `restore` open the same way. Each declares an error string, calls `load_vault`, calls `find` only when loading succeeded, and, when no `VaultFile` comes back, prints either the load error or the "no file … in the vault" message through `shown` and returns `EXIT_FAIL`. The blocks are byte-for-byte the same, so the fix is to pull them into one helper.

The catch is lifetime. `find` returns a pointer into the vector, so the helper cannot own that vector. If it did, the returned pointer would dangle once the helper returned. I'll have the caller declare `files` and pass it in by reference for the helper to fill. The helper returns the pointer, or null after it has already written to stderr, and the caller just returns `EXIT_FAIL` on null. I considered returning a copy of the `VaultFile`, perhaps as an optional. I prefer the out-parameter because it keeps both commands working with `f->…` exactly as they do now, with no copy. `show` still needs its own `error` string afterwards for `vault_sha256`, so I'll declare that after the lookup.

The same kind of cleanup is happening elsewhere: a `finish` lambda in `restore_file` and a shared `record_or_log` for the two syslog entry points. None of this should change behaviour. A test should pin down the messages exactly. One case is `show` and `restore` on a missing name, which should print "zetctl: no file 'X' in the vault DIR" and exit with failure. The other is both commands on an unreadable vault, which should print the load error unchanged.